The program's window icon exists at only one size, the committed 32-pixel picture. Wherever a title bar, task switcher or high-DPI screen wants a different size, the system rescales it, and the hard-edged squares come out blurred or with blended colours that are not in the palette. The window should carry the icon at 16, 24, 48, 64, 128 and 256 pixels as well, each one sharp and true to the same design, and there should be a scalable version that matches the committed icon exactly. Tests should hold all of these to the design.

Today the window view calls setWindowIcon with a QIcon built from a single pixmap loaded from decoded_icon_path. That picture is 32 by 32. When the desktop asks for 16 pixels, or for 64 or more on a scaled display, Qt or the window manager resamples it with smoothing. The design is a grid of flat squares in the standard sixteen colours, so any resampling blends edges into colours outside the palette and can merge small squares together.

The fix is to ship more sizes, drawn at build time from one description of the design, and to add each of them to the QIcon as an extra pixmap. I keep them as PNG read with the reader built into Qt, the same way the existing picture is loaded, so no image plugin is pulled in. Loading the scalable version at run time would need the SVG plugin, so that file is there to match the design, not for the window to read. The art header gains a list of the six sized paths, and resource_paths grows from 5 to 11 so the existing resource checks cover them. The icon design header probably holds a drawn_sizes array that must line up, entry for entry, with icon_size_paths, and the test asserts that the two have the same length.

The sizes are not all alike. 64, 128 and 256 are multiples of 32, so nearest-pixel enlargement of the committed icon is exact, and for those sizes I can require that the file equals committed.scaled(size, size). For 16, 24 and 48 no exact scaling exists. Those have to be drawn again, so the test there can only check what the design means. Every pixel is either fully transparent (value 0) or fully opaque in a palette colour. The bottom-left pixel is black. The coloured squares all survive as separate areas.

To count squares I write a small four-connected flood fill over opaque pixels that tallies areas per colour. The design calls for fifteen squares: three silver (192,192,192), five yellow, four cyan and three green. Counting connected areas catches two squares that have run together at a small size, or one that has vanished, which a colour-only check would miss. I use areas.at so that a missing colour fails loudly and does not quietly insert a zero. The tallies need std::map, std::vector and std::set; I still need to check that those headers are already included in this test file.

For the scalable icon, the test reads the SVG with QXmlStreamReader. The root must be svg with viewBox "0 0 32 32". Every rect is filled into a transparent 32 by 32 image using its integer x, y, width, height and fill colour, and the result must equal the committed PNG. This holds the SVG to whole-pixel rectangles on the 32 grid. QColor::fromString needs a recent enough Qt, which I should confirm against the project's minimum.

Separately, palette_size in the ICO constants is currently written as 16 * 4. I want to spell it as std::size_t{16} * 4 so the multiplication happens in size_t, not int. Its value does not change. Beyond that, the build step that draws the sized PNGs and the resource list still need to produce exactly the paths the header names, or the resource tests will report missing art.